The unit tests for the Data byte buffer don't follow the formatting conventions the rest of the project uses. Function and test bodies open their brace on the same line, and pointer and reference markers sit next to the type (`const Data&`, `Data& alias`) rather than next to the name. The other test files are being brought into line at the same time, so this file should match them. A formatter run over the test tree should leave it unchanged. Behaviour, test names and assertions must stay exactly as they are, so the reformatting is easy to review and cannot hide a functional change.

The Data test file currently has one helper and several gtest cases: `bytesOf`, which copies a Data into a `std::vector<unsigned char>` or returns empty when `get()` is null, and cases that cover construction, assign/append with null or non-positive lengths, growth through append, assigning from the buffer's own bytes, tag handling on copy versus assignment, and self-assignment. All of them open the brace on the signature line and attach `*` and `&` to the type. The sibling test files for the NPA commands, the SNMP packet codec and the SNMP protocol use the same style, and they are being moved to a layout with the brace on its own line after a function or TEST signature, the pointer or reference bound to the declarator, and two spaces before a trailing `// namespace` comment. Nothing is broken. The problem is that the test tree is inconsistent and will fail a format check.

The rules apply only to function-level braces. Class and struct heads, control statements and namespaces keep their opening brace on the same line: the local `struct Case` inside the assign/append test and the `for` and `if` blocks stay as they are. Only `bytesOf` and each TEST macro body change. Inside, `const unsigned char* bytes` becomes `const unsigned char *bytes`, the range-for `const Case& c` becomes `const Case &c`, and `Data& alias` in the self-assignment test becomes `Data &alias`. The closing comment of the anonymous namespace already has two spaces in this file, so it stays.

I am reformatting this file by hand to match what the formatter produces for the other files, rather than leaving it out. Leaving it out would keep the tree inconsistent and let a later format-check pass fail on it. I am not renaming tests or restructuring the table-driven cases, because any change beyond whitespace weakens the claim that behaviour is unchanged. I also keep the wrapping of existing long lines, such as the vector comparison in the self-assignment test. Whether those lines fit the column limit probably needs a look when the formatter runs over the whole tree. In the other files the formatter split case tables and long calls, so any line here close to the limit deserves a check.

The edge cases are purely lexical. Arithmetic operators in expressions must not be touched, for example `data.get() + 3` and `kSample + sizeof(kSample)`. Only declarations change. Brace-initialised vectors inside `EXPECT_EQ` calls keep their content and ordering byte for byte. In particular, the sample bytes in `kSample` and the expected vectors must not be reflowed in a way that drops or reorders an element.

No test is added. The existing suite is the check: every case in this file should compile and pass exactly as before, with the same names, since no names change. A formatter dry run over the file should report no differences, and that is what confirms it now matches the others.